Stored-table tests depend on a block-file test helper for their scratch directory and for byte-level file copying. They should use the project's general file support instead, so that this table test fixture no longer relies on a foundation-layer test utility.

Right now StoredTableTest inherits from blockfile_test::ScratchDir, which gives it Path() and a temporary directory. A truncation test in another file also uses blockfile_test::ReadBytes and WriteBytes to copy a stored file before cutting it. That couples table tests to a helper header meant for block-file tests. My plan is to derive from ::testing::Test directly and hold a ScratchDir member from support/Files.h. I will keep a small Path(name) wrapper that forwards to dir.file(name), so WriteFile and the other fixture methods that call Path() need no edits. I prefer composition to swapping in a different base class because the fixture then depends only on the file() accessor.

In the truncation test, read_text and write_text stand in for the byte helpers. A std::string can hold arbitrary bytes, so the copy should stay byte-exact. Whether the text helpers open files in binary mode still needs a look. The existing truncation test should keep passing, which would show that a round trip through read_text and write_text preserves the serialized content.